Restoring Cydia sources or packages currently applies whatever record is in the Mobrix preferences folder, with no questions asked. A record copied in from another device or written by hand reaches the package manager unseen, including source lines with bracketed options and malformed package lines. When a record was not saved on this device, restoration should first show what will be added, installed, removed or held, and what is refused, then wait for the user to confirm. Cancelling must change nothing. The answer must hold only for the record that was shown. A package store that other users can write to must be refused before anything runs.

Today the restoration tests write record files straight into the Mobrix folder and expect RestoreCydiaSources and RestoreCydiaPackages to apply them at once. The sources test puts "B\nC\nC\nD" into CydiaSources/cydia.list and expects the missing lines in MOXSources.list. It then shows a hand-written sources.list winning over cydia.list. The packages test writes installed-packages.txt by hand and expects the respring offer. Under the wanted behaviour, each of these is a record this device did not save, so every one would now stop at a question. I need to rework the existing tests as well as add new ones.

In the controller, both restore actions now go through whenIdle. A probe CommandContext asks restore::sourcesConfirmation or packagesConfirmation whether confirmation is needed. If it is, a Confirmation alert appears with tag kConfirmSourcesTag (3) or kConfirmPackagesTag (4), and the digest of the record it shows is kept in pendingDigests_ under that tag. On an answer, alertView takes the digest out with std::exchange. Any button other than index 1 simply returns. Index 1 runs the restoration with that digest, so restore can refuse a record that changed after it was shown. I key the digests by tag rather than keeping a single one, so closing an unrelated alert in between leaves a pending question intact. The test pins that by closing a tag-0 closingAlert before answering. That helper and AlertKind probably come from command_frame.h, so the test file includes it.

For the existing sources test, I make the record the way a user would. I write a default cydia.list and call safeguard.SaveCydiaSources while no cache list exists, so cydia.list is recorded. Then I add the cache list and restore. The safeguard now validates lines and refuses anything that is not an http or https address, so the placeholder letters become real "deb http://…/ ./" lines. The recorded-sources-wins-over-cydia.list part is dropped, because a hand-written record now needs confirmation. The packages respring test likewise uses safeguard.SaveCydiaPackages.

The new sources test pins the exact message. A line already in the cache is not listed. The new line is listed under "will be added". The "[trusted=yes]" line is listed under "Refused (left out)". Cancelling leaves MOXSources.list absent and runs nothing. Confirming writes only the new line and ends with "Restoration failed !" naming the refused line and the reason "(options in brackets)". Replacing the record between showing and answering must leave the earlier result untouched and report "was not confirmed as shown". In the default-list test, a hand-written cydia.list record now produces a message containing "will replace the default source list:" followed by the lines. Only after answer(1) does the live list change and "Restoration done !" appear.

For packages, the new test checks how the message groups lines. "bash" goes under installed, and "old-tweak:arm64 (purge)" under removed or held. "--force-all install" is refused as not a package name. The tab in "zsh\tinstall; rm" shows as \x09, and that line is refused as not a package and a selection state. Cancelling runs nothing. Confirming runs the hidden .RestoreCydiaApps.sh exactly once. The respring offer (tag 1) then carries "Restoration failed !" with both refusals listed.

Last, a store that others can write to. I open up the CydiaPackages directory with mode 0777. Restoration must then fail with a message that the folder is writable by other users, and no command may run. That check has to come before the confirmation probe or any script, which the test pins by expecting an empty runner.